The checked FEN reader refuses text that the plain FEN reader accepts and gives a clear meaning. Examples are a rank written as "9/7", a trailing '/', zero digits, a placement with no slashes, a side letter other than 'w' or 'b', and an en-passant field longer than two characters. The two readers should agree. The checked one should refuse only text that has no meaning, such as an unknown character or a placement that runs past h1. Anything the plain reader defines should be set up the same way.

Today placementIsWellFormed demands exactly eight ranks split by '/', with each rank summing to exactly eight squares and only the digits 1 to 8 allowed. The side field must be 'w' or 'b' and must be followed by a space. The en-passant field must be exactly two characters. The validator claims to cut the fields "exactly as setFromFen's cursor cuts them", but the reader it guards works differently. It runs one square count from a8, treats '/' as a plain separator, lets any digit skip that many squares, and leaves unreached squares empty. It takes 'w' as White and anything else as Black, skips the next character, and probably reads only the first two characters of the en-passant field. So the checked path refuses input that has a well-defined result.

I'll bring the validator in line with that reading rather than tighten the reader. In placementIsWellFormed I drop the rank bookkeeping. I skip every '/', add any digit '0' to '9' to one running count, count each piece letter as one square, and fail on any other character. I also fail as soon as the count exceeds 64. Ending short of 64 is fine, because the remaining squares stay empty. The side check goes away entirely, and the cursor just advances two characters. The en-passant check becomes "at least two characters", with the first two still on the board. The castling loop keeps refusing letters outside "KQkq-". The later king, pawn and check tests still catch illegal positions.

The tests have to move too. Cases like digit 9, digit 0, trailing '/', seven squares in a rank, the side letters and an over-long en-passant field leave the reject list. "RNBQKBNRR" and "9/8/..." stay as 65-square rejects. A new test should confirm that "9/7", a trailing '/', "0008" and a slashless placement give the start key with full castling rights, and that a short placement leaves the rest empty. In the protocol test, the side-letter case becomes a bad castling letter. The short-rank case needs an unknown character to stay invalid.